The analysis entry points such as DoAnalyzeClick and DetectWheezes now take the recording data and the analysis results as two separate arguments, and the Document header has moved to the document directory. This test helper must build and drive analysis the same way other callers now do.

The helper `analysed` opens a file into a Document with openPath, sets the frequency preference and then calls DoAnalyzeClick(*doc, palette, progress, prompter). If wheeze detection is asked for, it also calls DetectWheezes(*doc, progress, prompter). It includes model/Document.h. After the split, the analysis functions take the recording bundle and the results as separate parameters, and the header sits at document/Document.h. The helper as it stands no longer compiles. openPath on a Document also seems to come from document/OpenDocument.h now.

Other callers in the project pass the same Document twice: once as the recording and once as the results. That only works if Document provides both roles, probably by deriving from both structs, which I should still check. I'll do the same here rather than build separate objects, because the tests then pass the Document as the CLI does. I keep formats/OpenFile.h, since something else in this file may still need it. Nothing about behaviour should change. The existing expectations, openPath returning 0 and DetectWheezes returning 0, still apply.